The playlist editor's running totals (time, size, track count) are repainted through a window-side pacer. Each window toggles label updates on and off and tells progress reports apart from the final one. The totals job now reports at the screen's pace itself, so this second pacing only adds state and a way for labels to be left unpainted. Every totals report should simply show.

Right now frmPlaylist::showTotals takes a `final` flag. The totalsProgressed and totalsFinished connections pass false and true. The function computes `paint = final || m_pacer.due()`, then calls setUpdatesEnabled(paint) on lblTimeTotal2, lblSize2 and lblTracks before setting their text. So between frames the labels hold text that is not painted. If an update is ever left disabled, the label stays stale until something re-enables it. The header's comment says the texts are painted at the screen's pace and always when final. The pacing now lives in the job, which reports at the screen's pace, so this window-side gating is redundant.

I'll drop the `final` parameter and the FramePacer member and include, and have showTotals just set the three texts. Both connections will pass only totals and sep. I'm keeping both signals connected rather than merging them, since the finished report still carries the last totals. frmVarev gets the same treatment: writeRunningTotals and finishRunningTotals go, and setLabel no longer needs to re-enable updates. A test should check that the last progress and finished reports leave the labels showing the right captions. The serial totals sequence test covers the values themselves.